When a column is left to its default, the dataset fills in a value that often differs from what the server actually stores for that row. A NUMERIC or DECIMAL default with more decimals than the column gets no rounding. An exponent literal in a scaled integer column comes through as an unscaled double. A long literal in a floating column arrives as text. A sign followed by blanks ("- 2.5") is not understood. The default the client shows should match what the server stores, given the column's type and scale. Values beyond the 64-bit range, and text that is not a numeric literal, should raise errors.

Today NumericDefault looks only at the literal's text and never at the column. A text that from_chars reads as a whole 64-bit integer becomes that integer. A text with an exponent, or with no nonzero digit, becomes v.Number. A decimal of up to 15 significant digits becomes v.Number too. Anything longer is kept as text, with '.' swapped for the format's decimal separator. So a default of 2.345 on a column with two decimals reaches the client as the double 2.345, while the server rounds it into storage. A whole-number default on a scaled column passes as an unscaled integer. A many-digit literal on a DOUBLE PRECISION column turns into a string. None of these is what a freshly inserted row would read back.

The fix is to let the column decide. I'll pass the TIB_Column into DefaultAsVariant and NumericDefault and switch on SQLBaseType. SQL_SHORT, SQL_LONG, SQL_INT64 and SQL_QUAD are integer storage with max(-SQLScale, 0) places. Those get a scaled int64: a plain Variant when places is 0, otherwise the Int64ScaledToStr text, which the column reads digit for digit. SQL_FLOAT, SQL_DOUBLE and SQL_D_FLOAT get a double. Any other type keeps the text as written. GetColumnDefaultValue has to hand its column through, and SysGetServerDefaults probably needs the same change.

The conversion belongs next to StrToInt64Scaled, as two public functions, SQLLiteralToInt64Scaled and SQLLiteralToDouble, sharing one parser. That parser trims the text and accepts one sign, optionally followed by blanks. It then takes digits with at most one point, requiring at least one digit, and an optional e/E exponent that must have digits after any sign. Anything left over raises E_InvalidNumericFormat followed by " :" and the text. It keeps the significant digits with leading zeros dropped, the count of decimals, and the exponent, clamped at 100000 so absurd exponents cannot overflow. I can't simply reuse strtod or from_chars for approximate literals. A correctly rounded parse isn't what the server does. As I understand it, the server gathers the digits in a double one at a time, rounding once it passes 2^53, then multiplies or divides once by a power of ten. To reproduce that, powers up to 10^22 come from an exact table and the rest from pow.

An exact literal into integer storage is done in i128. More than 38 significant digits is an overflow. Widening by the shift overflows when the number is nonzero and either the shift or the digits plus the shift exceed 38. Narrowing by more than 38 gives 0. Otherwise I divide and round half away from zero by comparing twice the remainder with the divisor, applying the sign afterwards. CheckedInt64 then enforces the range. An approximate literal is scaled as a double and pushed away from zero by 0.5 plus an allowance of 1e-14, which I take to be the server's rounding. It is range-checked against ±2^63 before truncation, raising E_Int64Overflow otherwise. For floating storage an exact literal becomes its i128 digits divided by 10^decimals, and more than 38 digits gives a signed HUGE_VAL.

ToFloat elsewhere also needs to drop blanks between a sign and the digits. Defaults like "- 0.125" can come through that path as well.

Tests should pin down the edges. That means both ends of the int64 range at 0, 2 and 4 places, and one past them overflowing, including "1" at 19 places, ±1e19 and 1e400. Ties at both signs should round away from zero, and 0.49999999999999999 should round to 0. The cases "5.", ".5", "- 2.5", "+2.5" and exponent forms such as 25E-1 belong in, along with 1e-400 giving 0. Every malformed text ("", "-", "1e", "1e+", "1.2.3", "1 2", "0x10", "--1", "1,5") should raise the format message with the text appended. Whether the stored values truly match the server belongs in the buffered dataset's defaults tests.